When a part has no material assigned, the host still computes a mass from a default density it picks itself, and the publish writes that mass into the file with no notice. Users should be warned that the mass rests on an assumed density, and told what that density is.

Today getPartMassProps fills value, asks the host for the part's material, and splits three ways. If the material is found, its name goes into the text. If the lookup fails with anything other than PRO_TK_E_NOT_FOUND, it records a translation loss. If it fails with PRO_TK_E_NOT_FOUND, it says nothing and returns true. In that last case the host has still integrated mass at a density of its own choosing, which is common for parts from STEP files, since those carry no material. So the file holds a mass that looks real but is a guess. That is not a translation loss, because nothing the host holds is refused. It is a made-up value, so it calls for a warning to the user instead.

I'll add an else branch for PRO_TK_E_NOT_FOUND that calls showWarning with a new message, IDS_PM_DEFAULT_DENSITY. Its argument is the part name plus value.density formatted as " (%g kg/m3)". A message line holds 80 characters. A part name is at most 31, so the name and the density fit. The file header comment needs updating, and the message needs an entry in the message files. The message test table should list IDS_PM_DEFAULT_DENSITY with true, as the neighbouring warnings are listed.